The combo-setup helper talks to ODBC directly. Each step compares raw return codes by hand to decide whether the prepare or execute worked, then fetches, reads text and closes the cursor through loose helper calls on the shared statement handle. Other forms in the project are moving to one common statement wrapper, and this code should follow so the rules for success live in one place. The visible behaviour must not change: the same messages are written, the same failures are reported to the user, and the same rows and column names come back.

Today `run(sql, fields)` prepares on `m_handles.statement` and accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It then executes and also accepts SQL_NO_DATA. Either failure goes to `failed`, which writes the SQL and the step text, reports the statement's diagnostics with ShowUser, closes the cursor and writes the matching exit trace line. `rows` loops on `fetchSucceeded(SQLFetch(...))`, reads the first column, and reads the second as well when it is asked for, each through `getColumnText` with a limit of 512. It keeps only pairs that are not empty, then closes the cursor. `columnNames` walks `describeResultColumns` and keeps the names that are not empty.

Nothing here is broken. What bothers me is that every caller restates which return codes count as success, and the callers don't agree. The custom template saver, for example, accepts only plain SQL_SUCCESS from prepare, and the data removal select accepts only SQL_SUCCESS from execute. The shared `CheckedStatement` names those choices: `Success::WithInfo` for prepare and `Success::WithInfoOrNoData` for execute. I'll state them here at the call, which matches exactly what this code accepts now. I could tidy the comparisons in place, but that would leave this file as one more dialect while the other forms converge.

Each of `rows` and `columnNames` will build a `CheckedStatement` over `m_handles.statement` and pass it into `run`. `run` only needs a handle, and it is the same handle every time. But giving `run` the wrapper by reference lets `failed` report diagnostics through `statement.handle()` and close through `statement.close()`. So the object that ran the statement is also the one that reports and closes it, and I avoid a second wrapper over the same handle. Because `failed` now needs the statement, both of its call sites in `run` pass it along. The step texts, the exit lines chosen by `fields`, and the order of the debug and trace lines stay as they are.

The fetch loop becomes `statement.fetch() == Fetched::Row`, and the column reads become `statement.text(1, 512)` and `statement.text(2, 512)`. The filter on empty values is unchanged. `columns()` stands in for `describeResultColumns`. I keep the explicit `statement.close()` before `WriteTraceLine(texts::ExitTrue)` in both functions. Elsewhere, early returns are dropping their `closeCursor` calls, which suggests the wrapper probably closes on destruction too. Still, an explicit close keeps the cursor's lifetime plain to read here, and I'd want to confirm that a second close is harmless. `Fetched` probably tells a fetch error apart from the end of the data. The data removal select is starting to use that so it never returns a short list. Whether `rows` should do the same is a separate decision and needs its own look, so I'm leaving the loop's stopping rule as it is.

Edge cases worth keeping straight: an execute that returns SQL_NO_DATA must still count as success and lead to an empty fetch, not a reported failure. A prepare that succeeds with info must go ahead rather than fail. When `second` is false, the second value is still the empty string, so single-column lists keep working.

For tests, I'd want a prepare failure in each mode to log the SQL and then the matching step text, report diagnostics once, close the statement, and write the fields or plain exit line. An execute returning no data should yield an empty list with the true exit line. Rows with an empty first column, or an empty second column when two are asked for, should be skipped. And `columnNames` should return the named columns in order and drop any nameless ones.